The input-mode window tests repeat the same script steps over and over. Almost every test answers the spacing range dialog with its first button, some answer the bar lines question No, and many press Esc and confirm "Abandon input?". Each one checks that the script was neither stuck nor left unfinished, and two gather note durations from the store with the same loop. These copies make the tests long and easy to let drift apart. I want the shared steps written once and used by every test that needs them, with no change to what any test checks.

In the test fixture, each test builds a script of steps. A step has a name, a readiness predicate, and an action. The dialog answers are written out in full in every test. Answering the spacing range means waiting for the "c1673" dialog and clicking "c1". Answering No to bar lines means waiting for "c1045" and clicking "c1046". Abandoning means pressing Escape once key_wait_ready holds, then clicking "c1045" on the "c1045" dialog. After run_input_command, every test asserts the same two things with the same messages: timed_out_ is false, reporting script_.next_step() and shown_, and script_.finished() is true. leave_at_rhythms_line already holds an Esc and abandon pair followed by a "continue" click on "c1111", so that sequence exists inline in at least two forms.

These are pure duplication. I'll put each recurring sequence in a small fixture member: answer_spacing_range, answer_no_bar_lines, press_esc_and_abandon, and expect_script_played. leave_at_rhythms_line will call press_esc_and_abandon and then add its "continue" step. That ordering has to stay exactly as it is, because the script plays steps in the order they are added.

The two rhythm tests both walk the items from 1 to core::ItemCount and push ItemStore at ItemStartTable(k) + 7 for every item with p1(k) == 1. I'll lift that into a free function beside notes_in_store, since it reads only global engine state and has no need for the fixture. It returns the durations in store order, which is what the vector comparisons rely on.

I considered a single generic helper that takes a dialog id and a button name. I chose named helpers instead, because "c1045" is both the bar lines dialog and the abandon dialog, with different buttons clicked. Names that state the intent make the script read like the user's actions and keep those ids out of the test bodies. expect_script_played has to stay a non-fatal EXPECT, and a member function rather than a free one, because it reads timed_out_, shown_ and script_. ASSERT_TRUE on run_input_command stays in the tests that use it so the early return still happens there.

For the edge cases, the step names have to stay the same ("spacing range", "bar lines", "Esc", "abandon"), since failure messages report next_step. The lambdas capture nothing from the enclosing test except `this` for edit(), so moving them into members is harmless. Tests that answer the bar lines question differently, or record the question text, keep their own steps.

The test expectations themselves don't change. The refactor is proven when every test in this fixture passes as before and reports the same step names on failure. I'll also check that the QuittingWhileTheNotesLineWaits test, which has no Esc, still only gains the spacing range helper and expect_script_played.